The recording service's resident memory keeps growing over long runs. After each rotation of recording files, the memory the closed files used is not given back to the system. Resident memory should settle at a steady level instead of creeping upward.

Right now main installs the Qt message handler, creates the application and fills in the engine's dependencies. Among them is memoriaKiB, which reports resident size, but nothing asks the allocator to shrink. The cause is probably glibc's default behaviour. It keeps many per-thread arenas. It also raises the mmap and trim thresholds each time a large buffer is freed, so later large buffers come from the arenas and their memory stays there. Rotating files frees exactly that kind of buffer. So at the very start of main, before QCoreApplication or any thread exists, I call a new engine function. It limits the arena count and fixes both thresholds at 128 KiB.

Setting limits alone doesn't return pages that are already free. So I add an optional devolveMemoria dependency, which calls malloc_trim. Motor::StopGravacao calls it at the end if it is set, and main wires it in. Both helpers compile to nothing when glibc is absent, and the dependency may be left empty. A test should check that StopGravacao invokes the hook when it is set and does not crash when it is empty.